Every form that shows a quick-link picture button (such as the Close button on frmLinks) builds it with the same four steps: create, name, place in twips, render the caption. The copies can drift apart. Button setup should be written once so all forms stay consistent.

In frmLinks, Picture9 is built by hand. It is created on the client widget, given an object name, placed in twips at 6330, 4440 with a size of 1230 by 390, and then given a linkPicture rendered at its own size with the caption "Close". frmMe, frmQuick, frmQuickRestaurant, WebPageViewer, TipPageViewer, frmPlane and a local pictureButton helper repeat the same steps. The order matters: the picture has to be rendered after placement so that it matches the widget's real size. frmPlane gets this wrong, because it renders at a fixed QSize before placing.

I'll add a static PictureButton::create(parent, name, caption, left, top, width, height) next to linkPicture. It does the steps in the right order and returns the button, so each call site can still connect clicked to its handler. That means PictureButton.cpp needs to include platform/Twips.h. TipPageViewer never set a name, so it passes an empty QString. For frmPlane, the picture size now follows the placed size rather than the old fixed pixel size, so its look needs a check. A test should confirm that the object name, the twips geometry and a pixmap size equal to the widget size all come out right.